The preview's report code has grown tangled. The chart's patch-number line lives with the report's wording, and the scan structs each name a different kind of failure plain `failure`. The test files also each split report text into lines by hand. Several behaviours have no tests. Nothing checks that DEL and bytes above 0x7F are escaped like other control bytes. Nothing checks the summary line when the preview runs with no input. Nothing checks the patch-number line when several patches start in the last columns. I want the code easier to follow, with these behaviours pinned by tests.

Right now the report tests split `previewReport` output into lines with an `istringstream` and `getline` loop written inline. The end-to-end tests have their own `outputLines` helper that does the same thing. The chart's `patchMarks` is declared in the report header, next to `printable` and `failureLine`. The scan structs are also unclear. `TemplateScan` and `InputScan` have a `failure` field that means the preview cannot read the file at all. `ScratchScan::failure` means "temp" cannot be made before any patch is written. `ScratchScan` also has a separate `readFailure`. The same word covers two different moments in the run, and a forecast test that sets `missing.failure` or `folder.failure` does not say which one it means.

I'll rename those fields to say what they stand for. The template and input field becomes a reason the file is unreadable, and the scratch field becomes a failure to create it. The `ForecastTest` test that builds these scans has to follow the rename. I'll move `patchMarks` out to a chart header of its own, since the chart is a separate piece of the report. This test file then includes that header, and `PatchMarksTest` keeps calling the function as before. I considered leaving `patchMarks` where it is and only fixing the names. The report header's comment already describes the chart as one section among several, though, so giving it its own header matches that description.

For the line splitting, I prefer a small shared test helper over copying the loop again into the new tests I'm about to add. Both test files then use it and neither needs `<sstream>`. The report header's comment says the program avoids streams, and tests don't have that constraint. Still, one helper is clearer than two copies.

Now the gaps in coverage. The report promises that every byte outside printable ASCII is shown as \xHH. The existing escape case only uses ESC, which is well below the printable range. The bugs I'd expect are at the top end: a range check that stops at 0x7F, or a signed `char` that makes 0x80 negative. I'll add DEL and 0x80 to the same template line and expect `\x7F\x80` in the warning. I'll note that printable ends at '~'.

I'll also add a summary test for a preview with no input. It calls `previewRun(std::nullopt)` and checks that the last line gives the total room across the readable templates, with singular nouns for a count of one. Three cases cover it. A template with `Type=91`, `P1=64` and `P16=15` gives "room for 1 value in 1 template". Three copies of `kRegion` give 6 values in 3 templates, so `kRegion` probably holds room for 2. A template with only `Name=a` plus one `kRegion` gives 2 values in 2 templates, which shows that a template with no region still counts as a template. The test takes `report.back()` after asserting the report is not empty, so an empty report fails cleanly and does not index past the end.

Finally, `patchMarks` says a number whose column is already taken moves to the next free one. The existing cases never push numbers past the last column. I'll add a 144-value case with rooms of 141, 1, 1 and 1. Patches 2, 3 and 4 start in the last two columns, so the line has to grow beyond the chart to hold "234". I'll check that case, not just the earlier collisions, because it shows numbers are never dropped when they run out of room at the edge.